Extra connections log in to the server one after another, so starting a multi-connection download waits on each log-in in turn. They should log in side by side. If the server refuses some as "too many", the log should still say so in a single line with the final connection count.

Today each extra slot in `ReadAhead::work` waits for `connect_turn_` before it logs in. When the server answers "too many", `connect` lowers `allowed_` to that slot's number and logs which connection was refused. Later slots then see `slot.number >= allowed_` and never try. That ordering is what gives the "too many" answer a clear place, but it also makes the log-ins serial. I want every extra connection to log in at once. So `connect` only records the first refusal text. Each slot counts itself into a shared tally as it finishes its first log-in, and the last one to finish sets `allowed_` to the number that got in, counting the main connection. It then pushes one notice, which no longer names a connection number.

A slot that was refused simply stops, so the send loop no longer needs its `slot.number < allowed_` checks. A later reconnect that is refused as "too many" lowers `allowed_` by one and logs it. That does not happen when only one connection is left, or while stopping or cancelled. The test should have two of four log-ins refused. It should expect the server to see all four connections, and exactly one notice line saying "downloading over 2 connections".